The sales-analysis test suites each set up the same per-test environment by hand: a throwaway program folder, a message recorder, the report session settings, and the seeded shipment rows, each with its own reset in cleanup. This copy-pasted setup is easy to let drift between the performance tests and the sales-analysis tests. Each suite should get that environment from one shared place, and test behaviour should stay the same.

Today TestPerformance holds two members of its own, a unique_ptr to TestAppDir and one to MessageRecorder. Its init() builds the app dir and checks ok() with QVERIFY2. It then creates the recorder, calls reportfx::Session(), and checks InsertShipments() with QVERIFY. cleanup() resets the recorder first and the app dir second. TestSalesAnalyses repeats this setup almost line for line. It also clears the FileDlg save responder in cleanup and reads m_app->file(...) for an export path. I am going to pull this into one shipfx::Session struct in the shared fixtures header, next to InsertShipments. It gets start() and end() methods and public app and messages members. Tests can then read m_session.messages->texts() and m_session.app->file(...) directly. A gtest-style base fixture does not fit QtTest. A plain member with explicit calls from init() and cleanup() keeps the current order and lifetimes.

There is a subtlety. QVERIFY inside start() returns only from start(), not from init(). So a failed app dir or a failed seed no longer stops init itself. QtTest still records the failure, so the test function probably won't run anyway; I should confirm that this holds. end() must keep the teardown order: messages first, then app. The fixtures header needs to include TestSupport.h for TestAppDir and MessageRecorder. The existing assertions on empty message lists and grid rows are what pin this down.